The PostgreSQL backend and the SQLite backend each keep their own copy of the same logic. Both forward row reading (count, fetch at a position, find a position, invalidate, forget rows) to a reader. Both build INSERT, UPDATE and DELETE statements by hand, and both track a key filter in their own way. The two copies can drift apart, and adding a third backend would mean writing all of it again. I want the shared behaviour written once in the common SQL backend layer. Each backend should supply only what is truly its own: quoting, parameter markers, value conversion and running statements. Behaviour must stay the same, including a serial or identity key left empty on insert taking its default.

Today the pg Backend answers Context, IsQuery and Editable through source_. It keeps its own fields_ and forwards Count, At, PositionOf, Invalidate and ForgetRows to a Reader held in reader_. Its filter is a pg-only ReaderFilter holding a quoted column, a Text value and active/never flags. Insert, Update and Delete each assemble their SQL and parameter lists and then go through WriteReturning. The SQLite backend does nearly the same with Column(f).expr, source_.KeyExpr() and `?`-style parameters. So the write paths differ only in how a column, the key, a placeholder and execution are expressed.

I will pull the generic parts up into SqlBackend. The base owns context_, isQuery_, editable_, fields_ and a rows_ reader; each backend's constructor fills the first four from source_, and SetOrder sets rows_. The base then builds INSERT/UPDATE/DELETE itself and asks the backend through protected hooks. Table gives source_.From(). ColumnSql gives the quoted column. KeySql gives the quoted key columns and KeyRaw their raw positions. Placeholder gives "$n" for pg. RunReturning appends RETURNING with the select list. RunCommand reports affected rows, so Delete can tell whether a row went. I prefer hooks over a shared free-function helper because the placeholder style and the Text-versus-TVariant parameter types differ: pg needs a small conversion from TVariant values to Text before Exec.

The pg insert probably skips serial or identity keys left empty today. I keep that as a TakesDefault hook: Column(field).defaultForNull and value.IsNullOrEmpty(). For the filter, I replace ReaderFilter with a shared key filter keyed by field index, holding a TVariant and never. In pg the value becomes the server's text wrapped in a TVariant, and Reader now derives from the common reader interface. One edge case needs care: when ValueToText yields no text but never stays false, the value stays Null. I need to check how the reader treats that. Row becomes an alias of SqlRow, and Reader's constructor signature changes, so its callers and its filter use still need a look.

Tests should pin down a few things. An insert with an empty serial key returns the server-assigned row. An update binds the changed fields before the key values, with placeholders numbered consecutively. Delete reports false when no row matches. A key filter given text the column type rejects returns Null and matches nothing. A table without a primary key still reports "the table has no primary key".